The billing selecter takes at most nine pending rows per pass. That cap is fixed in the code as a select row limit of ten. With commit-per-pass on, each pass also claims its rows with a single-row delete statement. On a busy table this means many small passes and many round trips to the database. We want the number of rows per pass to be a configuration setting, PASS_ROWS. With commit-per-pass, a pass should claim all of its rows in one statement, write their bill lines in one go, and then commit once. Throughput should scale with the setting and not with a fixed constant.

Today DbSelecter has SELECT_ROWNUM = 10, and the select uses "rownum < ?", so a pass reads at most nine rows. fetchRows returns a fresh vector of PassRow on every pass. planLines, claimRows, claimRow and billClaimed then pass that vector around. Each PassRow also carries its rendered bill line. Every row is claimed on its own through DAO::DELETE_SQL. With a few hundred rows per pass, that means a heap vector per pass, a stored string per row, and one delete per row.

I am moving the pass state into members: rows, keys and taken. Each is reserved once to PassRows(pm) in the constructor, so a large pass does not reallocate. The select limit becomes nSelectRownum, set to PASS_ROWS plus one to keep the present meaning of "rownum < ?". For commit-per-pass, prepare builds the claim from ClaimSql(PassRows(pm)). That is a single "DELETE ... WHERE MSG_SEQ IN (?,...) RETURNING MSG_SEQ" with one parameter per row of the largest pass. Its returned key is bound through pass.claimedKey() and claimedIndicator. prepare therefore has to take a std::string and not a const char *. Auto-commit mode keeps DELETE_SQL.

A short pass is the edge case to watch. The statement has PASS_ROWS placeholders, so unused slots probably need a value that matches no row, and keys has to be filled to match. taken records which keys the delete actually returned. Rows that were not taken are not billed, and readAside handles rows that make no line. Line text no longer lives on PassRow, so BillingPass probably builds it now. It also takes the row count in its constructor, which needs a look. The journal should flush its contiguous slots in one write.

The test should run with PASS_ROWS at both 9 and 500, inserting two full passes plus two rows. It should check that all lines land, that nothing stays pending, that the pattern is one delete and then one write per pass, and that the last pass is the short one.